Renderers disagree on the face a text layer is drawn in. A layer with no font family comes out in fontconfig's default face in the preview but in a sans-serif face in the thumbnail. The thumbnail also swaps any uninstalled family, such as Futura or Georgia, for a generic sans-serif instead of its substitute. The font export picks a face on its own terms as well. Every renderer (canvas, preview, thumbnail, web page glyphs) should use the same face, with Helvetica as the default when no family is set, so that thumbnails and exports match what users see.

Right now textLayerTextFont calls TextFont::withName with the size capped at 4096. Given an empty name, that resolves to fontconfig's default face. The preview's create_framesetter calls withName with the bare name and no cap. TextDrawing::draw for the thumbnail checks TextFont::exists and falls back to "sans-serif" otherwise, so a serif family that isn't installed, like Georgia, loses the serif substitute fontconfig would give it. createFont for the export calls withName directly. Each caller makes its own choice, and the choices differ.

I'd add one TextFont::forTextLayer that maps empty to "Helvetica", clamps the size, and hands everything else to withName so substitution still applies. Then every caller goes through it, and I update the comment on textLayerTextFont to match. This is better than patching each renderer's fallback, because the rule then lives in one place. The drawing test should add an uninstalled serif family (Georgia) and a layer with no family, and check that the canvas, the preview and the rasterizer place glyphs identically.